The About dialog still reads its state from loose process globals, such as the display language and the program folder, and includes the shared globals and icons headers from the shell layer. We are moving these shared pieces out of the shell into a base layer and gathering session state in one place. The dialog needs to follow this move so it keeps building once the old headers and globals are gone. It should look and behave exactly as it does now.

Today CAboutDlg builds its window title and its Version, Copyrights and Copyrights Owner labels with IniString(g_strLanguage, key). It loads title.ico from g_strAppDir and falls back to icons::MainIcon() when that icon is empty. It includes shell/Globals.h and shell/Icons.h. Alongside this, the app startup now writes appDir and language into app::TheSession() instead of g_strAppDir and g_strLanguage, and the main frame and MDI client already read from the session and include base/Globals.h and base/Icons.h. This dialog therefore has to switch too, or it ends up reading stale or removed globals.

The fix is mechanical. I point the includes at base/ and read app::TheSession().language and app::TheSession().appDir in the same places. I could cache the session in a local variable, but I'll match how the other files call it inline. Behaviour must not change. appDir still has a trailing slash from InitInstance, so concatenating "title.ico" still works. The icon fallback stays as it is. A test should check that the title and labels are built from the session language and the expected controlId values. It should also check that a missing title.ico still gives the 32×32 main-icon pixmap.